When several desktop computers share one device, a synchronisation can end up with a desktop's id counter sitting in another computer's range of ids. The local database then starts handing out ids that another computer already makes, and rows clash. After a sync, each computer's own desktop counter must stay within that computer's range, and the other counters must still carry over as before.

CarryIdCounters writes each NextRowId counter of the copy as the larger of the local and device values, column by column, whenever the local value is a number and beats the device's. For the desktop column, Pc, that rule is wrong now that ids are split into per-computer ranges. The device's Pc may belong to another computer's range. Taking the maximum could move this computer's counter into that range or beyond it, and the copy then goes over the local file. So for c == 1 I ask IdRanges::CarriedCounter(local, device) for the value to carry. The other columns keep qMax. A counter missing on the device still copies the local value.

I write a column only when the carried value differs from the device's, or when the device has no value. The Pc case can now come out lower than the device's, so the old "device < local" test no longer works. TakeOwnIdRange, AllocateRowId and the Forecast rowids get range-aware treatment in their own code. A test should give Pc values in different ranges and check that the local range is kept, while the other columns still take the maximum.